When a typed image path contains characters outside Windows-1252 or control characters, Form2 refuses it by name before opening the image. Its error message says the name "cannot be written", which is wrong because the image is an input being read. The message should say the name "cannot be read", so users understand what failed.

Today Form2 checks the typed image path before opening it. If the name has characters outside Windows-1252 or control characters, it shows a critical "Error" box with Ok, makes nothing, and keeps the window open for another image. The message text, "cannot be written: it has characters outside Windows-1252 or control characters.", probably comes from a name check shared with output paths. That wording fits files the program writes, not the source image it reads. The fix is to have the refusal report the name as one that cannot be read, while keeping the rest of the sentence as it is.

The shared check probably needs a way to know whether the name is read or written. The cleaner choice is to pass that role in rather than add a second, near-identical message, and that caller needs a look. In the test AnImageNamedOutsideTheCodePageIsRefusedByNameAndTheWindowStays, the expected second message becomes "cannot be read". The test should still pin the Ok|Critical style, the "Error" title, nothing reported as made, and the window staying open. Its comment should say the name is refused as one that cannot be read.